The main window has no working serial line. The port list stays empty, the open/close switch does nothing, received bytes never reach the command queue, and frames written to the tracker go nowhere. The window also always reports the port as closed. The window should list the configured and present ports and open or close the chosen one at the typed baud rate. Incoming data should flow to the queue. If the tracker hangs up while the port is open, the window should return to its closed state and tell the user once, without stalling on a pending exchange.

Right now every serial entry point in this file is empty. FillPortList and ClosePortAtShutdown do nothing, IsOpen always returns false, and WriteFrame drops its frame. The command queue is built with the window as its byte channel, so every command it sends disappears, and nothing ever reports that the port is open. I am wiring a TComPort and a TPortList into the window, so this file gets the real behaviour. The header also gains those members and declarations, and the constructor calls a setup step after BuildLayout.

The setup step ties the port's callbacks to the window. The link callback lights ComLed1. After-open and after-close recolour and re-caption the switch, and after-open also logs a stamped line naming the port number and device. The received-bytes callback hands ComPort.ReadBytes(count) to the queue. The line-lost callback goes to its own handler. The same step connects the switch button and makes the port combo's text changes refresh a tooltip. The combo shows bare numbers, and the device behind each number lives in item tooltip data. When the typed number maps to no device, the tooltip says so instead of going blank. PortDevice, AddPort and the key filter are public. The simulated tracker probably needs AddPort to list itself under the first free number, and the battery-alert field reuses the digits-only filter.

FillPortList loads the settings file and builds the list from it plus the present serial devices. A missing file just contributes no ports. The first entry is selected only if there is one. The switch clears the command queue and stops the battery animation first. Closing re-enables the port fields, disables the command buttons and restores the open caption. Opening sets the device and a baud rate parsed with a 9600 fallback, then opens the port, locks the port and baud fields, clears the receive buffer and enables the commands. Any EAppError from either path turns into one error dialog, not an escaped exception.

Losing the line is the part that needs care. By the time the callback fires, the port has already closed itself, so the lamp and caption follow from the existing callbacks. The window state is what would go stale. The handler mirrors a manual close: it clears the queue, stops the animation, re-enables the fields, disables the commands and resets the caption. It also sets the queue not busy, because otherwise an exchange in flight would sit there until its time-out and report a second, misleading failure. Only then does it log the loss with the device message and show one dialog.

Shutdown has to avoid that dialog. ClosePortAtShutdown drops the line-lost handler before closing, and it closes only if the port is connected. It then detaches the after-close handler through a scope guard, so the handler is cleared even if ClosePort throws, and no later after-close callback can touch a window that is being torn down. A close during shutdown therefore still runs after-close once, but never raises a loss. IsOpen and WriteFrame now simply forward to the port.

Tests should cover several cases. A missing settings file gives an empty combo with no selection. AddPort selects the number it returns, and PortDevice is empty for an unknown number. A simulated line loss while busy should leave the queue idle and empty, the fields enabled, the commands disabled, and exactly one error dialog. Closing at shutdown on an open port should show no loss dialog. IsOpen should follow the connection, and WriteFrame should deliver its bytes unchanged.